The struct that describes a registered setting key is named SettingKeySpec, and every helper, comment and local variable around it says "spec". Each entry really is a rule for a key: it gives the dotted pattern, the value kind, the allowed choices, the default, whether the program alone writes it, and whether it is mirrored locally. "Spec" is vague and reads like a document or a test spec. I want the type and the wording around it renamed so that it reads as a key rule everywhere: the registry, the lookup and validation helpers, the CLI get/set commands, readSetting and the tests. Behaviour must not change.

Today the registry is a static vector of SettingKeySpec built once by a lambda inside settingKeyRegistry. The helpers plain, flag and choice fill in its fields, and schema_version gets systemManaged set to true. findSettingKey walks the vector and returns a pointer to the first entry whose pattern matches the key, or null if none does. isValidSettingValue switches on the entry's kind: Text always passes, Flag accepts only "1" or "0", Choice checks the value against the entry's choices, and the other kinds use their own checks.

The need is about naming, not behaviour. Each entry holds the constraints one key must meet: its pattern, its kind, its choices, its default, whether it is systemManaged, and whether it is mirroredLocally. So SettingKeyRule describes it better than SettingKeySpec. I will rename the type and also the local variables and parameters, "spec" to "rule", so the text reads the same way throughout. A type alias kept for the old name would be the cheap route, but it would leave two names for one thing, and all the users are in this project, so a clean rename is better. I will keep the function names settingKeyRegistry, findSettingKey and isValidSettingValue as they are. They already say what they do, and keeping them keeps the change small.

The rename has to reach every place that uses the type. That means the header declaration and its comment on findSettingKey, the registry source, the CLI code, the settings store and the key tests. In the CLI, expectedValueText takes the rule by reference, and runGet and runSet hold the pointer. runSet still rejects unknown keys, rejects systemManaged keys, validates the value, and mirrors the value to the local key-value store when mirroredLocally is set. readSetting still returns the stored value when it is valid, and falls back to the rule's defaultValue otherwise. I should also search the rest of the project for any other mention of SettingKeySpec, since anything I miss will fail to compile.

There are no new edge cases, because no logic moves. Two things need care. The "spec"-named helpers and variables must not shadow anything under their new name; "rule" is probably not used elsewhere in these scopes, but I should check. Any user-facing text must stay as it is, including the Russian error messages in runSet.

For tests, the existing SettingKeysTest cases already pin down the behaviour. Unknown keys such as "app" return null, known keys map to the expected pattern, and schema_version stays systemManaged. Those tests only need the type and variable renamed. If they compile and pass unchanged in substance, that shows the rename kept the registry contents and the lookup order intact.